How a session ends, and what the tool reports about it, is not pinned down. At the end of input, or on quit or exit (with or without a terminator, even after more input), statements not committed yet should be committed and the user told: "Session ended: the statements not committed yet are committed." After commit, rollback, or no SQL at all, the tool should only log off and say nothing. Its own commands must never reach the driver. On the command line, -s, -r, --version and --help should exit 0. A failed listing or an unknown option should exit 1, so scripts can rely on the exit status.

The only test of how a session ends runs a single insert through to end of input. It checks that the driver log ends with "Disconnect" and that the entry before it is "Autocommit ON". That check is weaker than it looks. Commit and rollback switch autocommit back on themselves, right after their EndTran. A session that ends with an explicit commit leaves the same last two log entries as one where the tool commits on its way out. So the test cannot tell "committed at the end" apart from "already committed, nothing to do". The user also gets no message either way, so they cannot tell whether their work was kept.

I want the ending to be observable. If statements are pending, the tool commits them and prints "Session ended: the statements not committed yet are committed." If nothing is pending, it only logs off. To tell these apart in the fake driver's log, I check two things. The second-to-last entry must be "Autocommit ON", and the entry before that must not start with "EndTran". That pattern means the tool itself turned autocommit on at the end, not as the tail of a commit or rollback. I tie that flag and the presence of the message to the same expected column, so the two cannot drift apart.

The edge cases are mostly about how the tool reads its own commands. "quit" without a semicolon has to end the session, and a "select 2;" after it must never run. " quit; " with a leading space and a terminator must behave the same. "commit;" followed by "quit;" leaves nothing pending. A bare "rollback" without a terminator must be recognised too. A run of only help, show and exit prepares no SQL and must not claim to have committed anything. For every row, nothing the tool treats as its own command may show up among the statements prepared on the driver. Where a commit at the end is expected, at least one statement must have been prepared. The reader and the end-of-session path probably both need adjusting so that every way out ends in the same place. I still need to check where quit and exit are handled today.

The command line has the same kind of gap. Right now it is unclear whether -s, -r, --version and --help give a meaningful status after they finish, and a failed listing should not look like success. I plan to keep the existing parseArguments contract: it returns false when there is nothing more to run. The exit status becomes readable from the Tarnwick object, probably through an accessor like exitCode(). The alternative of having parseArguments call exit() itself would make it untestable in-process.

For the tests I drive parseArguments with a built argv and capture stdout and stderr. Listings and the version print their text and exit 0: "Data Source Name", "Driver", and "Tarnwick 2.3". --help exits 0, an unknown option like --other exits 1, and both print "Usage:" on stderr. I also check the unhappy listing path on its own. If the fake driver is scripted to fail SQLDataSourcesW, -s must print "[qzsql]ERROR: While getting data source listing" on stderr and exit 1.

Finally, I replace the old single-case test with the data-driven one rather than keep both, since its check is exactly the ambiguous one. I read the captured output only after the Tarnwick object is destroyed, so anything it flushes on teardown is included.